Loading a PNG cannot be interrupted today, so a big picture ties up its caller until the whole image is decoded. The load should be decodable off the interface thread and stoppable partway. An oversized picture should be reported as "too large" before any pixel memory is taken.

Today loadFromFile takes only a path. Non-interlaced pictures are decoded row by row. Adam7 pictures go through one spng_decode_image call straight into the bitmap. Nothing between those steps can stop the work, so a background decode job has no way to end early when the window no longer wants the result. I add an optional const std::atomic_bool pointer, defaulting to nullptr, so existing callers compile unchanged. It is checked with a relaxed load before each row, and a set flag throws PngError with "decoding cancelled". Throwing keeps the existing guarantee that a failed load leaves the object untouched.

For interlaced files a single call gives no point to check the flag. So I switch to SPNG_DECODE_PROGRESSIVE and let libspng place each pass's pixels into bitmap.scanLine(row_num). An SPNG_EOI from spng_get_row_info means the trailing passes were empty. The size-limit messages now say "too large" explicitly. The header comment should record that the refusal happens before pixel memory is allocated. Tests should cover:
- a pre-set flag, which throws and keeps the old picture;
- interlaced decoding, whose output should match the non-interlaced decode;
- the "too large" wording.